The randomized size generator in the disc-planning tests never produces a few exact sizes recurring many times among otherwise varied sizes. Duplicate-heavy but mixed inputs are where a subset search can go wrong, so the tests should cover that shape too.

Today `sizes` picks a pattern with `pick(0, 7)`. Cases 0 through 6 are explicit, and `default` catches the last value with uniform sizes from 1 to 1000. Case 0 gives ties, but only among tiny values from 1 to 12. Another case clusters sizes between 690000 and 700000. Neither makes a handful of exact mid-range values repeat among distinct ones. That shape probably stresses any duplicate handling in the fullest-subset search, now that plans are built from block-rounded costs rather than raw sizes.

I'll add a new case 7 that draws three repeated values from 1 to 300. Whenever `pick(0, 2)` is nonzero, each size is one of those three. Otherwise it is a fresh value in the same range. I'll widen the switch to `pick(0, 8)` so `default` stays reachable rather than being displaced. Since the three values may coincide, runs of two or three distinct sizes both occur. Test expectations should still compare against the existing reference checks for every pattern.